The CamerasTest fixture builds its own copy of the "Zephrel" menu's camera submenus inline: VC, Tower and Spot Cameras, each with New, Delete, Edit..., Load... and Save.... Other camera tests probably need the same menu layout. Keeping a private copy in each fixture invites drift from how the menu object really builds them. The layout should come from one shared place in the test harness.

Right now the CamerasTest constructor calls FSinterface::addMenuItem by hand. It adds the top "Zephrel" item with id 1. It adds three submenus with ids 10 + kind. Under each it adds five commands with ids 100 * kind + n. Then it calls FSinterface::initMenu before creating views and registering the Cameras callback. The ids are exact and the order matters, so a second fixture that copies this loop could easily drift from it.

I'll move the whole sequence, including initMenu, into a buildCameraMenus helper declared in a new harness/CameraMenus.h. The constructor will call it at the same point, before sim().createViews(). The helper's body needs a home in the harness sources, which probably means adding a new .cpp to the test build. I should also check other test files that repeat this menu setup and switch them over. The existing CamerasTest cases should pass unchanged. That shows the helper produces exactly the same menu ids and labels.